The incidence log gets several things wrong. Events from controllers that share a serial line all go to the lowest-numbered controller on that port, not to the controller that sent them. Card codes are cut to seven characters, so a known card's row still reads "unknow". When a controller resends a frame because an ACK was lost, the event can be stored more than once. An event that comes in while another is being stored should still be acknowledged at once. And when a line is lost, the operator is never told and listening does not resume when it comes back. The log should be faithful and the operator informed.

Today `Recibe_Evento` finds its controller with `Busca_Por_Puerto`, so every event on a shared line is attributed to the lowest-numbered controller on that port. The current test for this even encodes the flaw: a "refused 5 99" from address 5 lands on controller 2. Each frame already names its sender, so I want the lookup to match the port and `info.Direccion` against `Puerto_Serie` and `Direccion_Bus`. If several controllers match, the lowest cod wins. Only when no controller matches, or the sender is unknown, should it fall back to the port's lowest-numbered controller. A record's address 0 goes over the line as 170, which is why the single-controller tests pair `Controller(1, 3, 0, ...)` with a simulator at 170. That translation probably sits in the link or in `Direccion_Bus`, and I still need to check which. The first test should also check that `Direccion` arrives as 170.

The card code problem comes from `ZARVIncidencia::Tarjeta()` returning `left(7)`. The cardholder is looked up from the whole code, but the description comes from seven characters. So a known card gets the right `Usr` (8 in the first test) and the text "unknow". The code is ten characters and the column holds ten, so I'll store the whole code and look the card up by that same truncated-to-ten code. That way the name and the cardholder number always agree. Rows written earlier with seven characters have to keep loading as they are. Every expected card row in these tests now carries ten digits, and the known card reads "0012345678 O'Brien, Ann".

For the acknowledgement, I'll write a test that presents the second card from inside `OnNuevaIncidencia` and then keeps the thread busy for 20 ms. A small parser reads the simulator log: the time of each " out ... send " line, paired with the next " in 06 | ACK". Each ACK must come within 50 ms of its frame. I'm measuring from the controller's side so the test doesn't depend on how the link schedules its work. The test must not assume the second event is stored before the first callback returns.

Resent frames are a separate case from a card simply presented twice. I'll test them with `--resend 200` and "dropack 2", which makes the controller send the same frame three times. I wait for `events_pending=0`, check that only one notice came through and that `acks_dropped=2`. Then, after `TDORNO::VENTANA_REPETIDA_MS`, the same card has to produce a second row. Where the duplicate filter lives, probably in the link layer, still needs a look.

For lost lines, the collection needs to watch every listening port. When one goes away it should report it once, with the port number and an error mentioning COM3. It should retry every `REINTENTO_MS` while registering is on, and report when the line is back and listening. So I'll stop the simulator and check that there is exactly one loss and that `Lineas_Perdidas` holds 3. After one retry period with no device there should be no recovery. Then I restart the simulator and expect recovery within three periods, and an alarm after that must be stored. A second test covers the edge: a line lost after `Detiene_Registro` must not be reported or reopened, and the new simulator's port must stay free.

Other things follow from the attribution change. The parametrized `IniciaTest` expectation needs a helper: an event goes to the controller whose address matches on that port, and otherwise to the port's first one. `AControllerLoadedAfterTheOpeningStillGetsItsLine` needs its stored row updated to ten digits. Events the database refuses, or that come from a port no controller uses, should be counted and reported through a new callback rather than silently dropped.